The golden table of localized key names only covers keys with fixed names: editing keys, NUMLOCK, joystick directions, and left/right mouse. Nothing pins the names of numbered keys such as numpad digits, numbered joystick buttons and numbered mouse buttons. Nothing pins keys that keep one name in every language either, such as Escape, plain digits and the ABNT keys. A regression in how these names are built or translated would go unnoticed. I want the golden test to lock in the expected text for these keys in each supported language.

The `keyTexts` rows pair a DIK identifier with its expected text in five languages. Judging by the strings, the order is English, French, German, Italian, Spanish. Every key covered today has a fixed word per language. The numbered keys are different. Their expected forms vary in ways that look generated, not looked up. French puts the number first in "0PAVNUM". Italian adds a space in "TASTNUM 0". Italian and Spanish mix a prefix and a separator in "MOUSE PULS.0" and "MOUSE BOTON 0". So the code that produces these names probably joins a localized prefix with an index. That joining is where an off-by-one or a wrong separator would hide, and the table does not exercise it yet.

I'm adding rows at the edges rather than one sample per family. NUMPAD0 and MOUSEBUTTON0 check index zero. MOUSEBUTTON3 and JOYBUTTON7 check higher indices. For keys that should read the same in every language (the digit 1 and the two ABNT keys) I use the existing `SAME` helper instead of writing five identical strings, so the intent stays clear. ESCAPE and MOUSEBUTTON3 get a single-entry initializer. I still need to check how the comparison treats the columns left empty there: whether it skips them, treats them as empty strings, or checks only the first language. Otherwise those rows may assert less, or something different, than they appear to.

If any of these expectations fail against the current translation code, that code needs a fix alongside the table. Which part that would be still needs a look. The test should pin the exact per-language strings, including spacing and the position of the number.